Some code in this header and in the transaction-list conversion does not match the project's formatting style. Short bodies are broken over several lines, and trailing comments are misaligned. Bring these spots into line with the formatter's output so that running the formatter leaves them untouched and later diffs stay clean.

Behaviour does not change here, only the layout. `SkippedLine::operator==` compares `lineNumber` and `reason`, but its body is split across three lines even though it fits within the column limit as one. The trailing comments on the `Statement` members are aligned to different columns. `formatName` and `operations` share one column and `skippedLines` uses another, while `replacedCharacters` sits further right, so the block reads as ragged. The formatter probably wants one shared comment column, set by the longest declaration. In `transactionList`, the `std::stable_sort` call over `list.skippedLines` wraps its lambda in a way the formatter would lay out differently: the iterators on one continuation line and the lambda on the next, its body kept on a single line.

I'll match what the configured formatter produces instead of picking a style by hand. Otherwise the next formatting run would undo my choices. Other files may need the same pass. Since only whitespace and line breaks move, the existing tests should pass as they are, and nothing new needs to be pinned down.